Two test fixtures each carry their own identical copies of the helpers that count store charges for a purchase id and count logged store requests of a function. The copies can drift apart. Both fixtures should share a single definition of each, kept beside the other store-inspection helpers.

Right now this fixture defines Charges, which fetches the admin charges listing for a purchase id and counts the occurrences of "purchaseId" in the body. It also defines Requests, which counts how many names from StoreFunctions() equal the given function. Another fixture has the same two bodies word for word. The shared base fixture already has StoreFunctions and WaitForStoreRequest, so the natural home for both counters is there, next to those, with a short comment on each. Then I delete the copies here and in the other fixture. I could instead add a free function, but Charges needs sandbox_ and Requests calls StoreFunctions, both reachable from the base fixture, so a protected const member there fits best.

The signatures and const-ness have to stay exactly the same so every existing call site still resolves without edits. I should still check whether any other fixture derives from the base with its own Charges or Requests that would now hide the base version. The other fixture keeps a comment about counting charges that would be left sitting above LastRequest, so I should probably move or drop it. The behaviour does not change, so the existing tests that call these helpers, passing unchanged, are the check.